Item and money spawning can overflow when given extreme inputs. A very large money bonus turns a drop's amount into garbage, usually negative, when it should give the most money possible. Float level and bonus calculations cast straight to int, which is undefined once the value is out of range. Adding a monster's extra magic chance to its rarity's magic bonus can also wrap. Every such path should saturate at the int limits and keep today's rounding for normal values. Modded or scripted bonuses can hit these ranges, and a negative money stack or a wildly wrong item level is a visible bug.

Several places in the spawn code compute a float and convert it with `static_cast<int>(std::floor(...))`. In `rollItemLevel` this yields the spread share `s` and the downward spread `d`. In `createRandomItem` it yields the money bonus and the modifier level requirement. `getWindowTop` in the other spawn source does the same for `growth`. Converting a float outside int's range is undefined, so a large `moneyBonus` or an odd `ModifierLevelRequirement` gives unpredictable results. The money path has a second problem: `amount += bonus` is plain int addition and can overflow even when the bonus fits.

I plan to route every one of these through a single floor-and-convert helper that clamps to the int range, rather than adding range checks at each call site. The conversion pattern repeats, so fixing it once keeps the behaviour consistent. Normal-sized values round exactly as before, because the floor semantics stay the same. Once that is in place, the other file no longer uses `<cmath>` directly and its include can go. I need to confirm where the helper lives so both files can see it.

The money sum is handled on its own. After the bonus is converted, I check `bonus > INT_MAX - amount` and use `INT_MAX` if so. This is sound because `amount` is already known to be positive there. In `dropMonsterLoot`, `increasedMagicChance + drops.increasedMagicChance` is summed in `long long` and clamped to `[INT_MIN, INT_MAX]` before it is passed on, so a large caller value cannot wrap.

The game hook passes `extraMagicChance` as a float, and `static_cast<int>` truncates toward zero. To keep that truncation for negative values I apply `std::trunc` first and then the clamping conversion, which floors an already-integral value without changing it. Using the flooring helper alone would shift negative fractional inputs down by one. NaN is a possible input to the hook. I should check what the helper does with it, and I won't rely on any particular result.

For tests, I'll extend the money test. With a base amount of 100 and a bonus of `INT_MAX`, the bonus float lands just past int range. It should saturate, and the addition then has to clamp, so `getAmount()` must equal `INT_MAX`. The existing case of a 50% bonus giving 150 stays, to show ordinary rounding is unchanged. The level-spread and window-top paths keep their current tests as regression cover for normal inputs.